Many lines in the sources and tests run well past a comfortable width. Examples are chained attribute-manager calls, long gtest assertions and exported function declarations. They are hard to read in side-by-side review and in narrow editor panes, and the wrapping differs from file to file. I want the whole code base, tests included, reformatted to a noticeably narrower line width with one consistent wrapping style. This must be a pure layout change: no behaviour, names, file-format tags or test expectations may change. Later edits should then keep to the same width.

Right now this gradient test file has several lines that go far past the width I want. One is the `find_or_create_attribute<VariableAttribute>("f", 0.)` call in `set_linear_field` and in the volume-weighted-mean test. Others are the `find_attribute<VariableAttribute, Vector<3>>` lookups and the `EXPECT_NEAR(...) << solid->type_name() << v` assertion. The same pattern shows up elsewhere: the `VALUE_TYPES` tuple and `visit_value_types` in the attribute I/O code, the mesh round-trip test, `read_mesh`, and the `convert_solid_mesh` / `convert_surface_mesh` declarations. The problem is probably a wide column setting in the formatter, or code that was written without running it.

I would rather lower the column limit in the formatter configuration and run the formatter over every file than wrap the worst offenders by hand. Hand-wrapping would leave mixed styles, and the next formatter run would partly undo it. With the formatter doing the work, chained calls break before `.find_attribute` or `->set_value` in a predictable way. Long streamed gtest messages move to a continuation line. Exported declarations break after the opening parenthesis. A short function like `file_path()` also gets expanded onto several lines, which is a side effect of the new settings that I accept for consistency.

Since this is whitespace only, the main risk is content that must not move at all. The value-type tags in `VALUE_TYPES` are part of the file format, as the comment says. Only their alignment padding may change, never the string text. String literals in messages, such as the `reader.fail` text, get split across lines at concatenation points but must keep the same characters. Comments that go over the limit should be checked rather than reflowed blindly.

No new test is needed. The existing tests are the check: the slope test with its 1e-12 tolerance, the volume-weighted gradient values, and the mesh file round trip must all build and pass unchanged. It would help to add, or keep, a format-check step so that later lines stay within the new width.